The file API interface has a standard-stream lookup whose every implementation only ever returns the empty handle, because a windowed process has no standard streams. Callers, test doubles and tests all carry this dead method. It should go, while empty file names behave exactly as before.

Today OsFileApi declares standardHandle(OsStandardStream). The POSIX-style and Windows implementations both return kNoHandle. TRecordFile::start asks for it when the name is empty, passing Input for open and openForReading and Output for create. The stream argument never changes the result, so the enum and the method are pure plumbing. The honest fix is to have start assign kNoHandle directly and keep the comment explaining why a windowed process gets no real streams. I drop the enum, the virtual, both overrides, and the stream parameter on start and its three callers. I don't keep the method as a non-virtual helper, because it would still imply a real lookup exists.

CountingFileApi has to lose Op::Standard and its recorder. Its letter table must shrink to "OPZRWC" in step with the enum, or pattern() would map ops to the wrong letters. Any expected pattern strings containing 'S' probably need a look. The FileApi test should keep pinning that position, size and the other calls on kNoHandle fail with error 6.